When a POP3 request finishes and the ready-state handler immediately starts another request, the OnRequestDone event reports the new request's type rather than the one that actually finished. Each completion should carry the request it belongs to, so that callers can match completions to requests reliably.

Today postRequestDone takes only the error code. WndProc later dispatches requestDoneMessage with that error, and the POP3 client then reads m_requestType at dispatch time. TriggerRequestDone calls StateChange(pop3Ready) before it posts. A handler of that state change can start the next request, which overwrites m_requestType before the posted message is handled. The event then names the wrong request. Reading the field later cannot work, so the finished request has to be captured when the completion is posted. I'll save m_requestType into a local before StateChange runs and send it in the message's LParam next to the error in WParam. Then requestDoneMessage receives it as a parameter.

Both postRequestDone and the pure virtual requestDoneMessage gain an int requestType. I keep it an int so the line-client base stays protocol-neutral, and each descendant casts it back to its own enum. Any other descendants that override requestDoneMessage probably need the same update. A test should start a second request from within the ready-state handler and check that OnRequestDone reports the first request's type.